Once a trick is gathered off the table, its cards are gone and the player cannot look back at what was just played. The table should be able to briefly show the previous trick again, and a new deal should not carry over the previous deal's last trick.

Right now EffectPlayer::apply handles fx::Flight only by starting the flight animation, and fx::RoundPanel only updates dealNumber and trump. Nothing keeps a record of the trick once its cards fly away, so a painter asked to redraw the previous trick has nothing to draw. The scene is the natural place to hold it: a per-seat record of the cards, next to a flag that says when they are on show. I fill it at the one moment the cards leave, which is a flight from a Trick place to an OffTable place, and I index it by the trick place's index. That index is probably the seat that played the card. I do this rather than snapshotting scene_.centre before a ClearTable, because a flight carries the card itself and works even when the centre was cleared by some other path.

The stored trick must not leak into a new deal. So when a RoundPanel arrives with a dealNumber that differs from the one on record, I reset lastTrick before I overwrite the number. Starting a game also resets it on the screen side, along with hiding the display. A test should check three things. A trick-to-offtable flight records the card under the right seat. A flight between other kinds of places leaves the record alone. A round panel for a new deal clears it, but a repeat panel for the same deal keeps it.